Skinned forms can only show the standard close, maximize, minimize and help buttons in their title bar. Applications need extra title-bar buttons of their own (a pin, for example), each with a glyph, an enabled state, and mouse-down and mouse-up events, reachable through the provider's TitleButtons(). The title icon also needs its own picture and size through TitleIcon(). Separately, the program's icon in a skinned title looks blurry: it is shrunk from the large image instead of using the icon's own small picture. The standard window shows the small picture, so the skinned one should too.

Today the provider knows only four caption buttons, each a TsCaptionButton. PaintCaptionButtons lays them out right to left from the frame edge and returns early when the form lacks biSystemMenu. ButtonsWidth returns 0 in that case. AboveButton and HTProcess number only those buttons. Hot, pressed and repaint handling (SetHotHT, SetPressedHT, RepaintButton, CursorOverHotButton) all go through ButtonOf, which yields a TsCaptionButton. InitButtons already works out title_button_image_ from the skin's TITLEBUTTON mask, but nothing draws with it. PaintTitleIcon always draws the form or application icon with DrawIconEx at IconWidth and IconHeight, so Windows scales whatever image the handle carries.

I'll give each title button the hit code HTTITLEBUTTON + index. The existing hot/pressed machinery can then serve title buttons without making them caption buttons. Their state and rectangle are all that machinery touches, so I'll add ButtonStateOf and ButtonRectOf, which look a code up among caption buttons first and then title buttons. The state and repaint paths switch to those. RepaintButton still restores the background from buttons_bg_, then calls a separate PaintTitleButton for a title button. That function draws the skin image in the button's state, dimmed when the form is inactive or the button is disabled. It then draws the glyph centred, shifted a pixel while pressed, with the glyph's bottom-left pixel as the transparent colour.

Layout continues leftward from wherever the system buttons end. Title buttons therefore still appear, and ButtonsWidth still counts them, when there is no system menu. Each button is as high as the close button and as wide as its glyph plus a pixel each side, but never narrower than one frame of the skin image. The "present system buttons" list now appears in both AboveButton and HTProcess, so I'll factor it into PresentSystemButtons. It requires both biSystemMenu and a system menu, which matches the condition ButtonsWidth already uses. Title buttons are numbered after the system ones. A disabled title button answers HTCAPTION, so the form can still be dragged by it.

There are some edge cases. Buttons can be added after InitButtons has run, so painting reassigns each button's ImageIndex from title_button_image_, and Loaded calls UpdateTitleButtonImages as well. That update falls back to the form section's own TITLEBUTTON mask when the global one is invalid, and gives buttons that don't follow the skin -1. A mouse-up handler may close or free the form. I'll read ButtonPressed and clear the hot state before calling OnMouseUp, and fire it only if the press began on the button. Mouse-down sets the pressed state and calls OnMouseDown.

For the icon, a TitleIcon with a glyph is drawn with fuchsia as the transparent colour. It is sized from its own width and height if given, otherwise fitted to the header. IconWidth and IconHeight honour the given size. Without a glyph, I'll ask CopyImage with LR_COPYFROMRESOURCE for an icon of the exact size, fall back to the original handle if that fails, and destroy the copy afterwards. The header needs the HTTITLEBUTTON constant, the title_buttons_ and title_icon_ members and their accessors, and the new private helpers.

Tests should cover several things. Three title buttons (no glyph, a 30-pixel glyph, and a disabled one) should sit right to left from the minimize button, level with it, with the expected widths. The wide glyph should show white around a see-through middle. The hit test should answer HTTITLEBUTTON for an enabled button and HTCAPTION for the disabled one. Down and up events should arrive in order. A separate test should compare the title icon pixel for pixel against the icon's own 16 × 16 picture.